There is no measure today of how much memory the GUI's rename pass and its undo take over a large folder, set beside what the window already holds with its previewed list. The scale benchmarks time the pass, but nothing reports its peak resident size or the undo's peak as a ratio to the list. I want a benchmark that does this at a few hundred thousand files, driven the way a user drives the window: add the folder, preview every entry, press 开始命名, then 撤消. A regression in peak memory during a rename or undo should then show up as a number.

The benchmarks in this file already drive MainWindow at scale. BM_PassAtScale runs the pass over 100,000 and 1,000,000 files and reports a start_MB counter. That counter gives a start figure, but it says nothing about the peak the pass itself reaches, or what undo costs afterwards. Elsewhere, orderMoves is gaining a reserve on plan.groups, because growth by doubling could hold twice the groups' size at the pass's peak. A change like that needs a window-level number that shows it working.

I'll add BM_PassMemory with a single argument of 300000 and one iteration. It builds a fresh MainWindow over an ShmFolder, sets autoPreview and previewAllEntries, adds the directory, types a prefix, and processes events so the preview settles. Then I call resetPeak and take VmRSS as the list baseline. After that I fire kRename and read VmHWM, reset the peak again, fire kUndo and read VmHWM again. Counters report list_MB, both peaks, and each peak divided by the list. Ratios are the real signal, because the absolute figures depend on the machine. If the folder could not be made, the benchmark skips with an error instead of reporting nonsense.

I'm reading the high-water mark through resetPeak and status, not through getrusage. That's because I need two peaks inside one process, and ru_maxrss cannot be reset. The CLI side has no such problem: each run there is a child process, so wait4's rusage is the right tool. One caveat: freed memory left by earlier benchmarks in the same process would lower the measured peak, since the pass reuses it. So the comment must say to run this one alone with --benchmark_filter.

Some edge cases need care. The undo peak has to be reset after the pass, or it would just repeat the pass peak. The baseline must be taken after processEvents, so preview work isn't charged to the pass. A zero list would make the ratios divide by zero. That probably can't happen with a live window, but the numbers are worth checking on first run.